Several optional system functions have to be found at run time by name. At the moment each lookup would repeat its own handle check and pointer cast. I want one shared way to fetch such a function that returns null whenever the module or the function is missing, and that builds without cast warnings.

This header already loads SetThreadDpiAwarenessContext by name, because that function only exists from Windows 10 1607 on. The window-services code now needs more of these lookups: the stored-window-text reader is handed its InternalGetWindowText entry through an accessor, and the new DPI scaling code probably needs calls that may be absent too. Writing GetProcAddress plus a cast at each site invites copy errors. GetProcAddress also returns a FARPROC, and casting that straight to a pointer with a different signature draws a mismatched-signature cast warning from some compilers.

So I am adding a small template, placed next to the existing lookup. It takes a module handle and a name, returns null if the handle is null, and otherwise casts the looked-up address first to void(*)() and then to the requested pointer type. That two-step cast is what keeps the warning quiet. Callers only test the result for null, so a module that is missing and a function that is missing look the same to them. The existing SetThreadDpiAwarenessContext lookup could probably use the template as well; that still needs a look. A test should check that a null module and an unknown name both give null, and that a function known to exist gives a non-null pointer that can be called.